When a JPEG or TIFF carries an "AXS!" trailer appended by another program, saving a caption leaves that trailer alone. It keeps the old IPTC caption, so tools such as exiftool still report "old caption". When the save changes the content's length, for example by inserting the JPEG's caption segment, the trailer's absolute offsets point at the wrong bytes. After a save, the trailer should hold the new caption, its offsets should match where its data now sits, and its other entries (such as a text note) should survive. A trailer that cannot be moved correctly should make the save fail and leave the file untouched.

Today SaveJpegCaption walks our own appended chain and treats everything before chain.start as the picture. Another program's AXS trailer sits inside that span. The only attention it gets is a ReadForeignTrailer check that makes has_trailer true, so our caption block is written after it and our reader prefers the new caption. The full rewrite passes whole up to chain.start into WriteFullCaptionIntoJpeg, so the trailer is copied as opaque bytes. That has two results. Its IPTC entry keeps the old caption, and its directory holds absolute offsets. Any change in length in front of it, such as a new APP13 segment, leaves those offsets pointing into the wrong place. The rewrite path for TIFF and Photoshop has the same problem.

I want the trailer located as its own region between the content and our chain, using FindForeignTrailer with chain.start as the limit. The scan gives several outcomes. kFound means a well-formed trailer that I can rebuild with a new IPTC payload and a new start offset. kLoose keeps the old meaning: something only our reader recognises, which still counts as a chain so our caption block follows it. kUnsafe means the trailer has the standard form but its directory points outside it. I can't move such a trailer without corrupting what it refers to, so the save is refused with a message naming the AXS trailer and the path, and nothing is written. Refusing is better than guessing at the offsets.

In the JPEG saver, content_end becomes foreign.start when a trailer is found, and the full rewrite only rewrites content up to there. After that I call RebuildForeignTrailer at jpeg.size() and append the result before our blocks. If the rebuild fails there, the save also stops and leaves the file unchanged.

The in-place paths need more care. Even when the caption overwrite keeps the content's length, the trailer's IPTC entry still differs. So I rebuild the trailer at its current start and compare it with the bytes on disk, which gives foreign_changes. A staged in-place overwrite is only allowed when nothing changes in the trailer. Otherwise the save goes through the new-file path. There, cut moves to foreign.start, the whole chain is rebuilt, and the rebuilt trailer is put in front of the tail. Failing to read the old trailer bytes is reported as an error. I keep the caption block for our chain tied to has_trailer. A well-formed foreign trailer alone doesn't make me start a chain of our own, because other tools report an unknown trailer as a fault in the file.

SaveRewritten needs the same handling: refuse on kUnsafe, cut the content at the trailer, and append the moved trailer after the rewritten content and before RebuildChain. The JPEG fuzzer should also exercise finding and rebuilding a trailer at a shifted offset, because the directory parsing takes untrusted sizes.

For tests, an interop case should build an AXS trailer with IPTC and TEXT entries on both a JPEG and a TIFF. It should save twice: the first save inserts the caption segment and the second goes in place. After each save, exiftool should no longer show "old caption". It should still show the keyword "harbour" and the AFCP text "desk notes", validator warnings should not change, and our appended caption block should equal the new stream. A unit test should pin the refusal: a trailer whose second entry points inside the picture makes TextSave fail with an error mentioning AXS, and the file's bytes stay identical.